Gross errors can send the rigorous spatial estimation off course, and today it then reports misleading results. With four points and one target Y about 10 000 km off, the L1 run stops unsettled at its iteration limit. Its gross-error test prints a hugely negative T for a point and calls it accepted. With five points and one source Z about 1000 km off, the iteration drifts to rotation 2 at 90°, and the user is told the rotations are not separable or that the points do not determine the model. Test values must be valid, the bad point must be flagged, and the message must say that the iteration went astray.

At present, when the rigorous Gauss–Newton loop ends at its limit, it has already applied its last solution. The cofactor matrix qxx and the L1 residual floor still come from the linearisation before that step, while the residuals are taken at the new approximations. Qvv built this way is not a cofactor matrix of those rows, so the quadratic form T₀ can go negative. `decide` then divides it through and gets a negative T, which never exceeds F, so the point is "accepted".

My fix is to re-form the normal equations at the final approximations whenever the run is rigorous, `lastApplied` holds and the system is not already singular. From those I recompute qxx and `residualFloor`, and a singular solve there becomes the singular case. I also clamp t0 at zero in `decide`, because once the matrices are consistent any negative value can only come from rounding. The clamp by itself would hide the real bug, which is why the rebuild has to come first.

For the message, the gimbal check currently looks at `model.approximation().eps[1]`, the angle the iteration ended at. A gross error can drive the iteration to 90° even though the points themselves say nothing of the kind. I will keep the closed-form start's second rotation instead, with NaN when there is no closed-form start. The cosine of NaN fails the `< kGimbalCosine` test, so the rigor and rotation conditions are implied and need no separate check. If that check does not fire and the run is rigorous with `outer > 0`, the start was solvable and the iteration wandered off. That case gets a new string, `IterationLostItsWay` (1373), which carries the iteration count. Everything else still reports ModelNotDetermined.

The test covers both data sets. For the four-point set with type 0, the rigorous run should return 1 and not converge, every T should be at least 0, and only P1 should be an outlier. For the five-point set with type 1, the rigorous run should return 0 and emit exactly the new message, and the linearised run should return 1 with P2 flagged. I still need to check that message 1373 has proper text in the string tables.